In the tickets window, the add-on check box sits on a row of its own below the stake, first-draw and draws fields. That extra row takes vertical space the summary underneath needs. The check box should share an existing row so the entry area is more compact and the summary gets that room back.

Right now the addRows grid puts addButton at row 1, column 4, spanning two columns. It gives addonCheck a whole row 2, starting at column 1 and spanning five columns. Column 6 carries the stretch. The third row exists only for that one check box, and it costs the summary below the grid height it needs. Row 1 already holds the draws field and has free cells after it. So I move addonCheck into row 1 at column 4 with the same two-column span the button had, and push addButton to column 6. The stretch moves to column 7, so the spare width still goes to the right of everything and the widgets stay packed left.

I am not changing the fields or the button's behaviour. I am not reordering the tab chain either, although it probably needs a look, since the check box now comes before the button visually. I'll add a short comment saying why the check box is not on its own row. A test should check that addonCheck and addButton both sit in row 1 of addRows, with the check box before the button, and that the grid has no row 2.